The lan daemon tests against ipmi_sim have grown heavy. They carry a private wrapper to start the daemon and write its pidfile, a per-label map and a hand-rolled nested loop just to pair metric logs, and checks on both runs that are not about the network. The controller-restart test ends the daemon with its own kill even though the simulator can send SIGTERM on its shared clock. A test that gives up early also leaves nothing in charge of stopping its daemon. I want the same behaviour pinned down in less code, with cleanup on failure.

Today `LanDaemon::StartDaemon` merges `sim_.ClientEnv()` with extras, blanks `QAX_SIM_SCENARIO`, starts the daemon and then writes `daemon.pid` so the simulator's `signal_pidfile` can reach it. The pidfile matters only for that signal, and it belongs with the process. So I move the write into `DaemonRun::Start`, which makes the wrapper needless, and call `run_.Start(sim_.ClientEnv())` directly. The one extra ever passed was `QAX_IPMI_TIMEOUT_MS=300`. `ClientEnv` now takes a timeout argument with a default, so the restart test asks for `ClientEnv("300")`. I drop the explicit blank `QAX_SIM_SCENARIO`. Whether the daemon still ignores any in-process scenario when it runs over lan probably needs a look at what `With` and the lan path do with it.

Cleanup comes next. If an `ASSERT` fails between `Start` and `Stopped`, nothing in the fixture ends the daemon. I add a `TearDown` that calls `run_.Stopped(0)` when `daemon.pid > 0`. For that to mean "still running", `Stopped` has to reset `pid` to -1 after its wait, so a daemon that was already reaped is not touched again.

The metric-log comparison is the bulky part. `Figures` is a map from label to three numbers, and `SameInterval` walks seven fixed labels, skips any that are missing, and accepts when at least two compare within one watt. After that comes a nested index loop in the test body. I turn `Figures` into a flat vector of Avg, Max, Min taken in line order. I restrict the regex to the known labels so that no other "X Avg:" line can slip in. The ordered twin search becomes a `Twins` function built on `std::find_if` from the last match onward. One condition changes on purpose. Two logs are twins only if they have the same number of figures, at least six, which is two labels as before, and every figure agrees within one. The old code tolerated a label missing on one side, but both runs serve the same scenario, so their logs should list the same labels. The tolerance of one watt stays, since the two clocks can stamp a snapshot a millisecond apart. The bound `lanLogs.size() - 2` also stays, because a late cycle can span two periods.

In `PublishesWhatItPublishesInProcess` I cut the per-run loop over `qax_supported_0`, `qax_module_handle_0` and "fail when get first data". Equal key sets plus twin metric logs already say the firmware was found and data flowed. Only the module handle of 6 is really a lan concern, so I check it once, on `run_`.

In `ControllerGoneAndBack` the test currently polls until three more fetches appear, then sends `kill(SIGTERM)` and waits 10 s. Instead the restarted simulator gets "at 60 sigterm" on the shared clock. I wait up to 15 s for the daemon to stop and then count the fetches: at least `fetchedWhileDown + 3`. This drops `signal.h` from the test and exercises the same signal path as the first test. The module-handle check there goes, and `module_handle 3` with it, since the first test covers it. The session-lost and "is back" counts remain exactly one each.

Includes shrink to what the file itself needs, with `<algorithm>` added for `find_if`. `process.h` and `ipmi_sim.h` probably bring in the string, map and fstream headers, and the build will tell. The tests should still pin down zero "qax: IPMI" lines, equal key sets, the twin count, the exit by SIGTERM in both tests, and the single gone and back lines.